When a phone call or notice targets only numbers that have no key on the current keyboard, the history still records it as 已启动 with a send time once its start's key sequence goes out. That reads as if someone was called, yet no extension key was pressed. Such a request should end with its own outcome saying nobody was called. It should log a warning, count toward the outcome statistics, and show clearly in the notice detail view rather than looking finished.

In THistory::KeysSent, every waiting notice whose id is in the sent set, has no SentAt yet and is still KeysWaiting gets marked Started(). It gets the send time and its Started counter is bumped. The check never asks whether any of the notice's numbers actually had a key. So a call to 2002, whose KeyPosition is NoKeyText(), is stamped 已启动 even though only the sequence's own keys left. I'll test, per notice, whether any number has a real key position. An empty Numbers list still counts as pressed, so the outcome of memberless cases is unchanged.

When no number has a key, I'll set a new NoKeys outcome ("无键位，未执行"), count it, post the notice and leave SentAt unset. I'll emit a warning naming the kind, message id and target, then emit NoticeDone so waiters don't hang. NoKeys also joins AllOutcomes so statistics list it. This could be decided earlier, when the request is queued, because the keyboard is consulted when the notice is recorded. KeysSent is where "pressed" becomes true or false.

The detail dialog needs a matching latency text; otherwise it would say "按键尚未发出". Existing tests that relied on 2002 being 已启动 need other targets or new expectations. A new test should pin down that a keyless call beside a started notification ends up 无键位，未执行 with no SentAt, and that the warning is logged.